When the Boxwright window cuts a big file into chunks, or puts it back together from chunks, the controller's progress window does not show what is going on. Its message is still whatever an earlier page left behind, for example an old splitter folder. The chunker should say what it is doing: "cutting file X into chunks in folder Y" when splitting, and "restoring X from the chunks in Y" when rebuilding. The progress window should also come up as soon as the job starts, so a long split or restore is never silent or mislabelled.

Today ButtonCopyBigFileClick and ButtonRestoreBigFileClick reset global_panic_state and call setRunning(true). They then go straight into FileChunker1.MakeChunkFiles or RestoreAllChunks. Neither sets a status message, so the long message kept in the global progress params is whatever some earlier page wrote. The progress window also probably waits for a first step before it appears. The base window already lets a task push its message and show the progress window from the very start, through ShowStatusMessage and ShowProgressAtController. The base tests say it does nothing outside a task, and they check that the stored longMessage matches what was set.

So in each handler I set the message first, formatted from _KVCuttingXIntoChunksInY or _KVRestoringXFromChunksInY with FileChunker1.FileName and FileChunker1.Folder. Then I call setRunning(true), and after that ShowProgressAtController, since it only acts once a task is running. Formatting from the chunker's own fields keeps the text right for both jobs. On restore, FileName is probably the first chunk, not the original file, so the message names that chunk. Both format strings presumably need to exist among the message constants; I should check that.

The test needs GlobalProgress created if it is missing. It seeds a stale message, splits a 250000-byte file with chunk size 100 into a chunks folder, and reads longMessage back with kv::fixedString at 201 chars. It then restores into another folder. The expected restore message names chunks/big.bin.001, and the restored file must equal the original bytes.